The label-printing parameter form builds its selection and layout-save child forms itself. This ties it to those concrete forms, so it cannot be tested or wired without them. A stale selection form's close event can also hand control back at the wrong moment. The form should have its child forms supplied from outside, and only the newest selection form's close should reach it.

Right now CLSPD_BRISKAL::ShowForm constructs FRMPD_BRISKAL with only the runtime. The form then news up labelrows::FRMPD_MODSELEZ and layouts::FRMPD_SALVAPERS directly, so its header and sources pull in both. The save form also gets pushed a fresh list through a raw saveForm_ pointer whenever CaricaComboPersonal runs while it is open. I want the parameter form to take a ChildForms value at construction and ask it for the selection form. So ShowForm passes component::childForms() and includes that header in place of the modselez one. The form keeps only a host::ComponentForm pointer.

The close-callback reset via onCloseFormModSelez(nullptr) goes away with the concrete type. Instead a counter, selectionForms_, tags each callback, and a close only fires FrmModSelez_CloseFormModSelez when its tag is still current. Bumping the counter before unloading the old form silences it.

The save form now pulls the list through a new LayoutEditor::layoutList() after it reloads. It no longer has the list pushed into it.

Tests should check that replacing an open selection form does not fire the return path. They should also check that closing the newest one does fire it, and that the save grid shows the reloaded list.